When the GPU picture path is given up and the emulator falls back to the CPU filters, the player gets no clear on-screen word of it or of the cause. A short notice should appear, say why the GPU is off, and then go away.

The GPU path is taking on more work, such as drawing into render textures and sharing the signal filters' table. That gives it more ways to fail and drop back to the CPU filters. When that happens, the picture changes for no visible reason, and the cause may only be in a log. I want the menu's timed notice mechanism to carry one more kind of notice for this. It should take the reason as text, so the same notice works whether the fallback was forced, for example through the VELTO_GPU_FAIL environment variable used in the test, or came from a real failure.

The test should pin down the exact wording, "GPU off (<reason>) - CPU filters in use", and the timing against m.now_ms. Shown at 500 ms, the notice must still read the same at 3999 ms after, and notice_text must be empty at exactly 4000 ms after. That makes the end of the window exclusive. Starting at a nonzero time checks that the duration counts from when the notice is shown, not from zero.